Several everyday actions in the navigation pane are clumsy or risky. After creating a page, or moving one with the up/down buttons, the rebuilt tree has nothing selected, so the next command or button press does nothing. Deleting needs the right-click menu; the Delete key does nothing. "空にする" destroys the storage box's contents at once, with no warning, and it cannot be undone. Selecting a content or a link menu previews the wrong page. New or moved objects should stay selected. Delete should work like the menu's delete entry. Emptying should ask first, and say how many objects go. Previews should show the right page.

Today any command that rebuilds the menu tree leaves it with no selection. The navigation tests state this outright: after the up button moves ニュース1, nothing is selected, a second press of up changes nothing, and the test has to click the page again before pressing down. When 沿革 is moved, the test even requires the selection to be empty. So a user who creates a page, or moves one a few places, has to find and click it again after every step. I want the object a command creates or moves to come back selected, in the tree that holds it, with focus there.

The reveal can't run at once, because the rebuild is posted as a queued signal and the new item doesn't exist yet. So DocumentController::runCommand will post a reveal after the rebuild. It will carry an ObjectRef, so an object deleted in the meantime is skipped. NavigationPane picks the tree by the object's treeItem handle. A handle left from the other tree's last fill can name an item in this tree too, so it also checks that objectAt really returns the object. Only then does it select the item and set focus. Moving also goes through moveObject, and I still need to check that a move leads to the same reveal, since the tests now expect n.site.news1, n.site.about and n.site.history to stay selected after their moves.

For the Delete key I don't want a second rule for what may be deleted. ObjectTree::keyPressEvent will build the selected object's context menu with ObjectCommands::contextMenuFor. It looks for a DeleteCategory, DeletePage or DeleteContentGroup entry and sends that command through commandChosen, the same way a menu choice does. If the menu offers no delete entry, the key does nothing, but it is still consumed. Only a plain Delete with no modifiers, in a tree that tracks state, is taken this way.

Emptying storage is the one action that cannot be undone, so it needs a question. The question names a count that includes everything below the stored objects: a deleted page holds its group and its content, which makes three. The exact text is "一時置き場にある 3 個のオブジェクトを完全に削除します。\r\n元に戻すことはできません。よろしいですか？". The controller will count with storedObjectCount and ask through a MessageBoxWrapper it is given. If it has none, it destroys nothing that needs a question. If the box is empty, it should ask nothing at all.

Preview choice lives in DocumentController::preview. A content is neither a ContentGroup nor a Page, so it falls through to owningCategory and shows that category's first page, which can be a different page. A link menu is treated as an ordinary category. I'll move this logic into its own helper. The helper follows link menus to their targets, with a limit on hops, because two links can point at each other, and it stops on a missing target or a self-link. It then climbs to the outermost ContentGroup above the object. Only after that does it fall back to the page itself, then to the category's first group.

The tests should pin all of this down. After a page is created, it is both the selected object and the routed object. Moves keep the selection, so a second press keeps moving the same page. The Delete key routes the selection away and fills storage. Answering No leaves the box and the tree unchanged, Yes empties both, and a later press on an empty box shows no message. Clicking 内容 previews index.html, and a link menu aimed at news2 previews news2.html.